Every caller of SarvokDistortion has to remember to call syncCabinet after setParameters, or the cabinet change is lost. Its prepare also takes numChannels before sampleRate, the opposite of the reverb, and the chain's drive() accessor is easy to misread. The chain's distortion and reverb calls should follow one convention, so it is harder to wire things up wrongly.

Today the chain's prepare calls distortion.prepare with the channel count first and the rate second, while reverb.prepare takes the rate first. In setParameters I call distortion.setParameters and then distortion.syncCabinet by hand. The tests repeat that same pair of calls. Leaving out the sync leaves the cabinet response stale without any warning. The plan is for SarvokDistortion::setParameters to load a changed cabinet response itself, and for its prepare to take (sampleRate, numChannels). The chain then just calls setParameters. I keep the comment about threading, because it still holds: setParameters runs between blocks on the audio thread, and nothing else touches the convolvers. Dropping the separate call fits better than keeping it, since no caller ever wants parameters without the cabinet.

I'm also renaming drive() to distortionStage() so it matches reverbStage(). Any caller of drive() has to be updated, and it is still worth a grep. Tests should check that the chain output equals distortion-then-reverb without any explicit sync. They should also check that the chunked path stays bit-identical to the frame-by-frame reference.